When the computer clock once ran ahead, the backup folder holds daily backups dated after today. They should not crowd out or replace today's and recent backups during rotation. The user should be told, at each first start of a day that finds them, that they exist and where they are.

Right now `Session::backUpToday` hands `makeDailyBackup` the files, store, backup folder, settings path and today, and returns only a status. `backUpTodayInTurn` runs it in order on the queue and passes that status to `done`, which the main window uses only to report a failure. Rotation is going to stop counting dates after today and leave them on disk. The window has to learn which dates those are so it can name the count, the latest one and the folder.

So I add an optional out-parameter to `backUpToday`. It defaults to null and is passed straight through to `makeDailyBackup`, so callers that do not care stay as they are. `backUpTodayInTurn` fills a local vector and hands both the status and the vector to `done`. That changes its callback signature, so the main window's lambda has to change too. I pass the vector by const reference, since it lives only for the call. When no backup is made, the vector stays empty, and then the window shows nothing. Tests should check that the future dates come back newest first and that rotation does not count or remove them.